On Linux, the GTK window's embedded web view writes caches, local storage and an HSTS list into the user's home directory. The program keeps no state of its own between runs, so these leftover files are unwanted clutter. Running the program should leave nothing on disk, and the web view's data should stay in memory for the session only.

Right now GtkView builds its web view with webkit_web_view_new_with_user_content_manager(ucm_). That call uses WebKit's default web context, which is persistent and keeps its data under the user's home folder. The user content manager, its registered script handler and the bridge script are all set up before the view is created, and settings such as developer extras are applied to the view afterwards. Only where the view's data lives needs to change. A convenience constructor that takes both a user content manager and a custom context would fit, but I don't know of one, so I'll create the view with g_object_new on WEBKIT_TYPE_WEB_VIEW and pass the "web-context" and "user-content-manager" construct properties together. The context comes from webkit_web_context_new_ephemeral, which keeps caches, storage and HSTS in memory.

I hold the context in a new context_ member and release it in the same cleanup block that already unrefs ucm_, resetting it to nullptr the same way. The web view probably keeps its own reference to the context, so dropping ours there should be fine, but that still needs a look. A test should run the program and then confirm that no WebKit data or cache directories have appeared under the home folder, and that the bridge and the page still work.